The access labels in the shared test helper header (the public and private markers in TempDir, FakeTree, CollectErrors and CollectStatus) sit flush at column zero. This does not match the project's formatting convention, which indents them. The labels should be brought in line so the file reads consistently and passes formatting checks without churn.

The test helper classes in this header all place their access specifiers flush left. That holds for TempDir's public and private sections, FakeTree's public section with Entry, on_next and opened, and its private section with the Folder struct, as well as the single public sections of CollectErrors and CollectStatus. Members are indented four spaces, so the labels stand out against the rest of the class bodies. The project style probably wants them indented two spaces, halfway to the members. A formatter run over this file would keep flagging these lines. I am only moving each label to two-space indentation. Declarations, comments and member bodies stay exactly as they are.

I will not reformat anything beyond the labels, because that would bury the intent in noise. This is whitespace only, so behaviour cannot change. The real check is that the test suite still builds. Other headers may carry the same flush-left labels and probably need the same treatment, which still needs a look. No new test is warranted. A format check in the build, if one exists, is what pins this down.